The window program reads its command line in two forms: a single log path, or "--page" followed by logs. Neither form honours "--" as the end of options. A log named "--page" can't be opened, because it is read as the option. A leading "--" is taken as a file name. The window should accept a "--" before the log, and right after "--page", the same way every other command does. Only the first "--" is dropped; anything after it is a log.

readWindowArguments takes the raw command line, with the program name at index 0. If arguments[1] is "--page", it returns everything from index 2 on as the page's logs. Otherwise it takes arguments[1] as a single log path and makes it absolute. If conversion throws, it passes the text through unchanged. It returns nothing when there is no argument or the argument is empty once quotes are stripped. "--" gets no special meaning anywhere. So "program --page" opens an empty page instead of a log called "--page", and "program --" makes "--" itself absolute.

I'll rewrite the function over a std::span. It drops the program name first, so the index arithmetic goes away. A small helper strips one leading "--" and returns the rest. I call it in two places. The first is right after "--page", so the logs listed after it may begin with dashes. The second is where the single log is read, but only once "--page" has been ruled out. A "--" followed by "--page" therefore yields a log literally named "--page".

Only the first "--" is consumed. A later "--" is kept as a log name. The empty-argument check and the absolute-path fallback stay as they are, but now apply to the argument that comes after the "--".

The tests should pin these cases:
- "--page -- -- -x.pdb" gives the logs "--" and "-x.pdb".
- "-- --page" gives a single log, "--page".
- The existing "--page" cases are unchanged, including "--page" alone and "--page" with an empty argument.